When the game switches to a new screen, that screen's first frame stutters, because every text and picture on it is drawn for the first time then, and that first drawing is costly. Screen transitions should look smooth, with no hitch on the first frame.

Right now the frame loop in RunGame calls scenes.EndOfFrame(), then scenes.SwitchSceneIfRequested(), then platform::Present() unless options.noDraw is set. Once the scene changes, the new screen's windows are first drawn in the following frame. That first drawing of each text and picture is expensive, and it lands inside the new screen's opening frame. The wholeFrameTimed measurement probably charges the hitch to that frame too.

My fix is to note scenes.currentSceneId before the switch. If the id differs afterward, I call scenes.DrawWindows() once, still inside the departing frame and before Present. The cost then falls on the frame that is already closing the old screen, and the new one opens warm. I skip this when options.noDraw is set, and I skip it when no switch happens, so ordinary frames do no extra work.

I still need to check that DrawWindows can safely run right after a switch and before the new scene's first update. I also need to check whether that drawing ends up in the presented image; if it does, the new screen is probably visible one frame early.

A test should confirm three things. After a scene change, DrawWindows runs once in that same frame. It never runs when noDraw is set. It never runs when the scene id stays the same.